The Windows registry backend still names its file-local helpers in snake_case (the root-to-handle mapping, the path trimming, the NUL-truncation of names). The project is moving internal helpers to PascalCase, and the sibling sources are being converted at the same time. This file should match, so that readers do not see two naming styles side by side. The public registry interface keeps its current names, so callers are unaffected. Behaviour must not change: the same keys are opened, created and deleted, and names and values are handled exactly as they are now.

This file holds three helpers in an anonymous namespace. `root_handle` maps a `RegistryRoot` enumerator to the matching predefined `HKEY` and falls back to `nullptr`. `trimmed_path` strips leading and trailing backslashes from a key path. `key_text` cuts a name at its first embedded NUL so it can be passed as a C string. The `Impl` members `query`, `read` and `write` use them, and so do `RegistryKey::open`, `write_string`, `delete_value` and the free function `delete_registry_tree`. Nothing is broken. The only issue is that these helper names follow the old snake_case style while the rest of the codebase is adopting PascalCase for internal functions.

The rename covers only those three helpers, giving `RootHandle`, `TrimmedPath` and `KeyText`. I leave the public surface alone: `RegistryKey::open`, `write_binary`, `write_string`, `delete_value` and `delete_registry_tree` are called from elsewhere. Renaming them would spread the change into every caller and into the portable backend's matching interface. I also keep the `Impl` member functions as they are, to keep the scope to free helpers with internal linkage, where a rename cannot reach outside the translation unit.

Every call site has to be updated. The path trimming is used in `open` and in `delete_registry_tree`. `delete_registry_tree` also needs the root handle three times: for `RegDeleteTreeA`, for the follow-up `RegDeleteKeyA` that handles older systems, and for the final `RegOpenKeyExA` check that the key is really gone. `open` uses it once in each branch of the create/open split. The NUL-truncation helper appears in `query`, `read` and `write` on `Impl`, in `write_string` (applied to the value text, not just the name) and in `delete_value`. Missing any one of these is a compile error, so the build catches it. But this source only compiles on Windows, so I have to build it there or search carefully for any remaining snake_case uses.

I rename by identifier, not by blind text replacement. That leaves string literals and comments untouched, such as the "Registry value too large: " message and the note about `RegDeleteTree` on older systems. I also check that the new names do not collide with macros from `windows.h`, which defines a lot of names. `RootHandle`, `TrimmedPath` and `KeyText` do not look like Win32 macro names, but a Windows build will confirm it.

The same convention is being applied across the other sources at once: the portable directory-backed registry, the host's option parsing, the plug-in's root mapping and the counted-string helpers. None of those touch this file's helpers, because they all live in anonymous namespaces. There is no cross-file dependency to keep in sync, only a consistent style.

For testing, behaviour must stay exactly the same, so the existing registry tests should pass unchanged on Windows. The points worth pinning down, if they are not already covered, are these. Paths with leading or trailing backslashes open the same key as the bare path. A name containing an embedded NUL reads and writes the value named by the part before it. `write_string` stores text only up to the first NUL, plus the terminator. `delete_registry_tree` returns false for a path that trims to empty, and returns true only when the key can no longer be opened afterwards.